The ftd tests that build very deep folder trees each carry their own copy of the same setup code. The tree test and the index tests both define a small file-writing helper, and both build a chain of nested "d" folders under "top" with their own loop. On top of that, the index test squeezes the open-descriptor limit by hand, while the tree test has a private class that does the same job. I want one shared place for this deep-tree and tight-descriptor setup. The goal is that the tests stay short and agree with each other, and that a fix to the setup lands everywhere.

Today this tree test declares, in an anonymous namespace, a put() helper that writes a file with open and write. It also declares a TightDescriptors class. That class counts up from descriptor zero until it has passed 40 free numbers, lowers RLIMIT_NOFILE to that count, and restores the saved limit when it goes away. The test then makes root/top and nests 300 "d" folders beneath it, putting an "a" and a "z" file beside the folder at each level. The index test file repeats put() and the same nesting loop twice, once with an "e" file at each level and once with none. It also inlines the rlimit squeeze with bare setrlimit calls. If build() ever throws there, the tight limit stays in place for the rest of the run.

My plan is a shared test header under tests/ftd that holds put(), TightDescriptors and a makeDeepTree(root, depth, siblings). The function makes "top" and depth nested "d" folders, puts each named sibling file into the parent of each new folder, and returns the relative path of the deepest folder. Callers still add their own "bottom" file, and the tree test its "keep". Passing the sibling names as a list covers all three uses: {"a","z"}, {"e"} and {}. That is why I prefer it to separate builders or a flag. Because put() uses gtest ASSERT macros, it has to stay a void function. That also means a failed put inside makeDeepTree only returns from put, so the tree builder may carry on. That behaviour is no worse than what the tests do now.

Both test files change to include the header, and the index test switches to a scoped TightDescriptors with ASSERT_TRUE(tight.ok), which restores the limit on every exit path. The tests should still pin down the same things as before. For the index, that is 2 * kDepth + 1 entries in order under the tight limit. For the tree, removing the deep tree must hold only a few descriptors and leave "keep" in place. The build target for these tests probably needs the new header listed.